Sweep result figures can become unreadable when the plotted values cover a narrow range far from zero. One example is a film thickness running from 0.2000 to 0.2225 um in steps of 0.0025. The number format chosen for the grid step shows too few decimals, so neighbouring grid lines carry the same label, and the reader cannot tell which line is which. Sweep figures should label every grid line with a different number that still equals that line's value. The graph window's own figures should keep their current format.

Today the label format depends only on the grid step c, through axisLabelText. Below 0.01 it gives exponent text with one mantissa decimal. Below 0.1 it gives two fixed decimals, and below 1 it gives one. Up to 10000, or on any y axis, it gives none. Otherwise it gives "E+" exponent text on the x axis. gridMarks builds the marks from the first step multiple at or below lo, and each one gets a label in this single format. That is fine when the values start near zero. For a narrow range far from zero, though, a step of 0.0025 in the exponent branch becomes 2.0E-01, 2.0E-01, and so on. With one mantissa decimal, neighbours read identically. The format was designed for the step size, not for the magnitude of the values it sits on.

I don't want to change axisLabelText's behaviour, since the graph window uses it and it has a test pinning its output. So I will move the body into an internal labelText(v, c, xAxis, extra) that adds `extra` decimals to whichever branch applies, and keep axisLabelText as the extra == 0 case. In the integer branch, extra == 0 still means fixedText(v, 0), and otherwise it means fixedText(v, extra). exponentText needs a decimals parameter, defaulting to 1, that covers three places: the zero case, the rounding check that moves a mantissa rounding up to 10 into the next exponent, and the final formatting. The rounding check must use the same unit as the output. If it didn't, a mantissa like 9.99 could print as 10.0 when it should become 1.0 in the next power.

In gridMarks I will first build the labels exactly as now. I will then check whether any two neighbours have the same text, and if so, regenerate all labels with one more decimal and check again. This happens only when the new `distinct` flag is set and c > 0, and it stops at six extra decimals. I prefer this to guessing the needed decimals from lo and c analytically, because comparing the actual strings is what matters. It also covers rounding surprises and locale formatting without any extra reasoning. I regenerate the whole set rather than just the clashing pair so that all labels on an axis share one format. The cap keeps a pathological range from looping forever. If labels still clash after six extra decimals, it stops there and the clash remains.

The flag has to travel outward. gridMarksX and gridMarksY gain `distinct` defaulting to false, so existing callers and the graph window are unchanged. LineFigure gets a distinctLabels member, false by default. The figure painter passes it in three places: the left-margin width computation, the x/y labels, and the second axis. The left-margin measurement and the painting must see the same strings, or the wider labels would be clipped. sweepFigure sets the flag to true, because sweep results often change by only a few percent over the range.

The log axis path goes through logGridMarks and is not affected. I should still check whether it can produce duplicates, but that is a separate matter. Wider labels may also make labelStride skip more lines. That is acceptable, since it works on whatever text it gets.

The test should set up a few narrow ranges on both axes with different divisors. Micrometres on y, 1/Pa on x, and MPa on y near 460 are good choices. For each, it should check that the distinct marks never repeat between neighbours. It should also check that each label, parsed with QLocale, equals the value at the mark's pixel divided by the divisor, so added decimals never show a wrong number. The mark count must match the designed marks. A wide range such as 0 to 1300 MPa should show that when the designed labels already differ, the distinct labels are identical to them.